Today the audio processor reaches directly into the DSP object's two chains to change whole-chain settings. For mixed phase mode, fixed latency and the analyser stereo display it writes fields on both chains, calls prepare and reset itself, and toggles the raw-display flags on the analyser units one by one. This knowledge belongs in the DSP layer, where it can be tested without the plugin. The processor should just state the new setting and let the DSP apply it consistently to both chains. Behaviour must stay the same.

In dispatchMixedPhase the processor picks the active chain's mixedPhaseMode by checking stereoChainActive. It then writes the mode into both stereo and mono, including each chain's mixedPhase object, and calls dsp.prepare at the prepared sample rate, then dsp.reset. dispatchFixedLatency does the same re-prepare dance after setting fixedLatency. applyAnalyzerStereoMode sets rawDisplay on four units of the stereo bank, using the mode value and the learning flag. Each caller has to remember that both chains must agree, so that a later channel-mode switch finds the mono chain already configured. That is easy to get wrong, and none of it can be unit-tested apart from the processor.

I am moving each of these into a DSP method: activeMixedPhaseMode, plus setMixedPhaseMode and setFixedLatency, each taking the sample rate, plus setAnalyserStereoMode(mode, learning). The processor keeps the refresh lock, the rate-dependent flags and the latency request. Those are processor concerns, and the setters allocate, so the caller holding the lock has to stay. Quality gets the same treatment on the DSP side, and applyFixedLatency uses an activeQuality helper. The analyser logic goes to a bank-level setStereoDisplayMode, which I still need to write so that its raw/smoothed choices match the current expressions exactly.

Tests should cover the following. After each whole-chain setter, an impulse must come out exactly at the reported latency in both a stereo and a mono mode. Both chains must hold the same quality and mixed-phase mode, and the oversampling factor must be as expected. For the analyser, I want a table of mode and learning against raw flags per unit. It should also check that the mono chain's bank is left untouched.